Today the dictionary is written to disk only when the main window closes and frees it. A crash, a killed process or a power cut during a long session loses every answer and edit since startup. The dictionary should be saved along the way whenever it has changed: at the end of an examination, when the window goes out of sight (unit pause, hidden to tray, minimised), after the dialogs that change it, and after a few idle minutes. These saves must not stall the drill. They also must not overwrite a file that someone else changed meanwhile.

Right now the main window owns the dictionary, and the only write happens in FormDestroy when the dictionary is freed. Its destructor calls SaveToFile. Everything the user does in between lives only in memory. The dictionary side now offers SavePoint(Done), which takes an image and writes it on a thread of its own. It also offers FinishSave(MayMerge) to take in the outcome and SaveUnderWay() to ask whether one is pending. The window's job is to decide when to call these and how to take the result back on the GUI thread.

I pick the moments where the user is not looking at a question or has just finished something. NextQuestion's end-of-exam branch gets a save point just before ShowResults, so the writing overlaps the results window. The usStartPause case in EffectFinished saves right after BeginPause. Test1Click saves after HideWindow. changeEvent saves when the window state change leaves it minimised. I restructure changeEvent to return early on other events, so the maximise check keeps its behaviour and the minimise check can sit beside it. After EditQuestions, mnOptionsClick and mnDictionaryOptionsClick I save once the dialog returns. In the last of these I have to capture DictOpt's result first, so the save happens whether or not the examination restarts.

The idle case needs a timer. TimerSave is single-shot with IdleSaveMs set to three minutes. NextQuestion restarts it each time, because an answer was just recorded, and SavePoint stops it. FormDestroy stops it too, next to TimerResize. When it fires while a modal dialog other than the results window is open, it restarts itself instead of saving.

The Done callback runs on the save thread, so it must not touch the dictionary. It only queues SaveEnded onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. SaveEnded calls FinishSave. When the file was changed by someone else, that call merges and replaces the question table. A dialog like the question editor or dictionary options may be holding records at that moment. So DictionaryFree treats any active modal widget as holding the dictionary, except TExamResults, which only reads the totals. When the dictionary is not free, FinishSave(false) leaves the merge for later and I retry SaveEnded after a second for as long as SaveUnderWay() is true. Both SavePoint and SaveEnded bail out if FDict is null or FDestroyed is set, so a queued call arriving during teardown does nothing. The destructor's own FSave.reset() covers the thread.

There is one more edge case. A save can find that the file is no longer a dictionary, and then it writes beside it and goes on with the new name. So I compare FileName before and after, both in SavePoint (a pending save may be taken in first) and in SaveEnded. On a change I update Settings.StartUpDict, so the next start opens the file that actually holds the work. I also need the ExamResults header for the qobject_cast.

Tests should pin down several things. The idle timer must restart on each answer and must not save while a modal editor is up. Ending an examination, minimising, hiding to tray and a unit pause must each start a save when the dictionary is modified. A save that ends while a dialog is open must not merge until the dialog closes. A renamed target must land in StartUpDict. Finally, closing the window with a save in flight must neither crash nor run SaveEnded.